Resuming a download from saved parts only checks that the saved parts fit the file's current size and division. If the file on the server is replaced by a different one of the same size, the old part file is kept and new bytes are written after old ones, which leaves a corrupt file. The resume should see that the file changed and start it over. When a file is restarted because it changed, the user should be told why, and that includes a change of size, which today is only logged. New parts also need to know which file version they are fetching.

Right now RestoreSavedParts compares the saved records against the file size and CurrentDivision through IsRestorableFile. If they do not fit, it erases the URL's entries from savedParts, calls PrepareFreshPartFile and returns kNothingSaved. If they fit, it rebuilds the workers from the records. Nothing checks whether the bytes already in the part file belong to the file the server has now. A file swapped for one of equal size passes, and its old bytes get mixed with new ones. The size-mismatch path also writes to the log and nothing else, so the player never hears that the file was restarted.

My plan is a second check after the size check. It compares the validator remembered for the part file, read through RememberedValidator on the ".tmp" path, with the validator the probe recorded for the item, read through ItemValidator. I only act when CompareValidators returns kChanged. If either side has no validator, the parts are trusted as before, so old part files written before validators existed still resume. On a change I drop the saved records and truncate the part file with DiscardPartFile. I don't reuse PrepareFreshPartFile there: that path is about trimming bytes past a new size, and this case needs the whole file gone. The erase lambda now runs in two places, so I pull it out as a local `forget`. Both restart paths call NotifyFileChanged so the user gets told. In the size path I only call it when the first saved record's fileSize actually differs from the current size. A misfit in division alone is not a changed file.

Each restored part also needs `validator` set to the current one. The range worker sends it as If-Range, and if a 200 comes back with another validator the whole file is started over. I set `folderLength` from NormaliseFolder(downloadFolder_) as well, presumably so the part's path can be checked against the download folder later. How other code uses it still needs a look. The new include covers NormaliseFolder.

Tests should cover these cases. Equal size with a different ETag must discard the part file, restore nothing and notify. Equal size with no validator on one side must restore as before. A size mismatch must notify with both sizes. A misfit in division at the same size must not notify. Restored parts must carry the current validator.